A SIGHUP rereads the config file and the tables file, but access rules are only read at startup. Editing who may reach what therefore takes a full restart that drops every connection. Reloading should also pick up a fresh access file, as long as the server already started with rules and the new config still has some.

Right now `reloadable` answers for the tables key and the TLS files, and otherwise accepts only "allow" and "log-level". `take_reloaded` copies allow, log_level and, when reloadable, tables_file into the current settings. Access rules sit in `config.access`, and nothing on the reload path touches them. The server exposes `has_access_rules()`, which is decided at startup, and `Server::reload` is documented to take new rules only when it started with rules and `fresh` has some. It is all or nothing, failing when a folder of the rules cannot be opened. So I make "access" reloadable exactly when `server.has_access_rules()` holds and `fresh.config.access` is non-null. That mirrors the tables case, so a reload cannot switch rules on or off.

`take_reloaded` then copies `config.access` under the same test, so the settings that are kept match what the server is using. The SIGHUP comment needs to mention the access file. Tests should cover several cases. A rules change takes effect after reload. A fresh config without rules leaves the old ones in place. A server started without rules ignores new ones. A bad rules folder changes nothing. An open connection meets the new rules at its next request.